When `vesk --export` runs under a desktop whose Qt platform theme is set, for example GTK with a dark theme, the offscreen export can load that theme. The theme may want a display that build jobs lack, and it may bring its own palette. Export should need no display and should draw exactly as it does with no theme set.

At the moment, exportGraphs installs exportMessages as the message handler, forces QT_FONT_DPI to 96 and builds a QGuiApplication with "-platform offscreen". It leaves QT_QPA_PLATFORMTHEME alone. So if the user's environment sets it, say to gtk3, Qt tries to load that platform theme during startup. The theme probably wants a display, which the job doesn't have, and it may print to stderr. I think GraphView's colours now come from the standard strip background and ink rather than the application palette. Even so, I don't want a theme's palette getting into export at all.

The simplest fix is to clear QT_QPA_PLATFORMTHEME next to the DPI override, before the application is constructed. This matches how the platform itself is already pinned. Passing "-platformtheme" with an empty value is another option, but unsetting the variable says more plainly that there should be no theme. I also need to update the comment on exportGraphs. A test should run export with QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark, then check that it exits with status 0 and an empty stderr, that the image is identical to a plain export, and that the corner pixel is white.